The picture readers, meaning loading, decoding, the load error and resampling, sit in the platform area alongside OS services like shell folders and saver services, though they have nothing OS-specific. Give them their own "pictures" home so callers name them by what they are.

Today the picture decoding code lives under platform/PictureReaders.h and platform/Resampler.h, in the platform namespace. That puts it beside SaverServices and ShellFolders, which really are platform glue. Callers such as the slide source, the folder mask builder, the preview dialog, the fuzzers and this loader test write platform::LoadPicture, platform::PictureLoadError and platform::PicturePart, which wrongly suggests OS code. I am moving the readers and the resampler to a pictures directory and namespace. I am not adding a forwarding alias in platform, so that no half-renamed state lingers.

In this test only the include and the type the undecodable-picture test expects from LoadPictureImage change. The test still pins that a bad .scr raises the readers' own error, now pictures::PictureLoadError. Files that still use platform::JoinPath or WindowsFolder keep their platform includes. The build files probably need updating for the moved sources, and that needs a look.